The forbidden-move check for the restricted side in Renju is only a stub. It reports every move as allowed, so the engine and any player can play overlines, double fours and double threes that the rules forbid. I want the check to give a real answer for a proposed point. An exact five is always legal. A run longer than five is forbidden. Two fours, or two real threes, are forbidden. A three counts as real only if the move that turns it into a straight four is itself legal. Without this, play under Renju rules is wrong.

Right now `CHECK_BAN(int, int, int, int)` returns 0 with no other logic. The file already declares the shared state I need: `board_ban`, ten layers of `JZ_SIDE` by `JZ_SIDE`, and the direction tables `dir_banx` and `dir_bany`. Entries 1 to 4 of those tables give horizontal, vertical and the two diagonals. The layered board suggests the intended design. Each recursion level works on its own copy, so a three can be tested by placing a hypothetical stone one layer deeper without disturbing the caller's position. I plan to follow that design instead of making and undoing moves on a single board.

At entry I reject a point off the board, a depth below 1 (there is no layer above it to copy) and a depth above a fixed limit of 4. Past that limit I return "not forbidden", so any three still being proved at that point is accepted as real. That bounds the recursion, and the layer array has room for it. I then copy layer depth−1 into layer depth. For each direction I read six cells on each side of the point into a 13-cell line, with off-board cells stored as 3 so the board edge never looks empty or own. I set the centre to own (1) and place the stone on the layer.

The order of the checks matters. In the rules an exact five overrides every ban, so I look for five own stones in a row on every line first. If the cell before and the cell after both differ from own, I return 0 at once, even when another line would make an overline or a double. If the only fives I find are part of longer runs, I return 1.

Next I slide an 8-cell window along each line and count fours and threes. A split four is own at c2 and c6 with exactly one gap in between, and own at neither c1 nor c7. A straight four is own in c3 to c6 with an empty completion cell on at least one side, and that cell must not touch another own stone. It counts once even when both sides are open, because an open four is a single four. A three is three own stones plus one gap in c3 to c6, inside empty c2 and c7, with c1 and c8 not own. Because the edge reads as 3, a three pressed against the board edge fails the empty-frame test. The gap is the four-point. I call `CHECK_BAN` one depth deeper on that cell, and the three counts only if that call returns 0. I lock each direction after its first real three, so overlapping windows on one line cannot report two threes. I return 1 as soon as either count passes one, which saves recursion. The `thr` argument is passed along unchanged. Its meaning is unclear to me, so I leave it alone.

The convention that own is 1 and empty is 0 on `board_ban[0]` has to be set by whoever calls this. The caller probably has to fill layer 0 from the restricted side's point of view before the first call with depth 1, and that setup still needs a look.

Tests should cover these cases. An exact five stays legal even when it also forms a double four. An overline is forbidden. Two split fours on one line, such as 1 0 1 1 1 0 1 with the move in the middle, count as a double four. An ordinary double three is forbidden. A double three whose four-point is itself forbidden is legal. A three against the edge does not count. A point off the board returns 0.